Every regex call that takes plain text reads the whole subject again for the UTF-8 check. Scanners that run several patterns or many positioned searches over one file therefore re-read it each time, and the cost grows with file size times the number of calls. I want a way to check a text once and then reuse that check for many searches, matches and iterations. The results must be the same as with plain text.

Today `Regex::search`, `match` and `finditer` take a `std::string_view`. The header comment warns that every call reads the whole subject once for a UTF-8 check, so it steers callers toward `finditer`, `sub` and `split` instead of repeated `search(subject, pos)`. That advice does not cover callers that have to probe chosen offsets, such as a line-statement finder that jumps to each keyword's line start and calls `match` there, or many patterns over one file. I'm adding a `RegexSubject` that records once whether the text is well formed and whether it is pure ASCII, so byte and code-point offsets coincide. The `Regex` overloads then take that subject and skip the re-check. Caching inside `Regex` per string would be fragile. An explicit object with the lifetime rule "text outlives the subject, unchanged" is clearer.

The risk is that the checked path diverges from the plain one. The ASCII shortcut could give wrong `start_cp`/`end_cp`, and the tolerant handling of ill-formed input could differ. So the test runs `\w+|\s+` over an ASCII text, one with two-byte characters, one with a lone surrogate, and the empty string. It compares `finditer` results on start, start_cp and end_cp. It then compares `search` (presence and `end`) and `match` presence at every byte position up to and including the text's end, with the checked subject against plain text.